The command card always shows keycard's own drawings for the buttons, even when the player has Warcraft III installed and its real button icons are available. Players should be able to choose, from the view menu, to see the game's own icons. The choice should be remembered between runs and take effect at once on the card being shown. The about box should also say where the button icons come from: keycard's bundled pictures, or the installed game's MPQ archives in a named folder. That way a player can tell why the icons look the way they do.

Today the form hands its fixed IconTable straight to CommandCardView, so the card can only ever draw from that table. The about box lists the program name, version, licence, key file and settings file, and says nothing about pictures. To offer the game's icons I am putting a ButtonPictures source between the card and the table. It falls back to our IconTable and asks the form for the folders that may hold the archives. The card takes that source by non-const reference, because switching it changes what the card draws.

The toggle handler commits any pending edit first, so the refresh of the shown card doesn't lose typing. It then writes the switch into keycard's own settings hive, which is separate from the game's hive_. If that write fails, I still apply the choice for this run and show an error naming the hive path and the reason. Failing to persist shouldn't block the view change, so I'd rather not refuse it. After switching, the card has to drop its cached pixmap conversions with ForgetPictures, because they came from the old source. Then RefreshShownCard redraws. Switching key files must also forget the game folder and the card cache, since another folder may hold another game's pictures. The menu action's initial check state is read from the form, which loaded the saved switch in its constructor.

In the about box, an empty PictureFolder means we're drawing our own pictures. Otherwise I name that folder as the source of the MPQ archives. That text is a new argument appended to the existing message, so the earlier arguments keep their order. Tests should pin down three things. The saved switch has to be read back at startup. The card must show different pixmaps after toggling instead of stale cached ones. A write failure must still leave the session switched and show the error text. The about text should show each of the two picture sources.